The exception type for fatal errors is called FatalerFehler and lives in "vocab/fehler.h". That name no longer fits: the same type signals internal faults, counter overflows and broken vocabulary files alike. Rename it to Abbruch, with header "vocab/abbruch.h", across the project so callers, tests and the fuzz target catch and document it under the new name.

The reader, the table, the run logic and every test throw or catch olvani::FatalerFehler, which they get through "vocab/fehler.h". The type now covers more than file errors. liesVokabeln throws it for broken or oversized files, ladeVokabeldatei when a file cannot be opened or read, Durchlauf for an entry that is not loaded, and Vokabeltabelle for a bad index or a full table. So I rename the type and its header together, rather than adding an alias that would leave two names alive. The thrown message texts stay exactly as they are, so the fuzz target's check that an error points into the input keeps meaning the same thing.

In this fuzz target three things change. The include becomes "vocab/abbruch.h", both catch clauses catch olvani::Abbruch, and the header comment says Abbruch. Any other exception still escapes and counts as a finding. Elsewhere, the same rename reaches the includes, the throw sites, the QVERIFY_THROWS_EXCEPTION checks and the doc comments in vokabeldatei and Vokabeltabelle. I still need to check any remaining users, such as the UI that probably catches it to show the message. The existing tests already pin the behaviour, so building them and the fuzzer under the new name is the check.